Two vertical-guidance points go wrong after the path changes under the aircraft. First, when a descent is re-planned at a constraint the aircraft has just reached, the old top of descent behind it is taken as already passed. VNAV then creeps down at its least rate toward the next constraint, below the altitudes the pages show, before the new top of descent. Second, the top of climb stays where it was placed even after a corner ahead is flown again in other air. Past a sharp turn it then reads miles beyond where the climb really ends. Both should follow the current path and plan.

In `ComputeTopOfDescent`, the branch that re-plans from a constraint sets `g.TodPassed = 0` and then calls `UpdateVerticalProfile()` at once. That call still works from the old TOD, which is behind the aircraft, so it marks the descent as passed again before the new TOD is placed further down the function. I will drop that call, so that whether the descent has begun is decided by the new top alone. I still need to check that the profile is refreshed once the new TOD is in place.

There is one exception. If the next constraint after the reference sits above the new top's altitude, the descent should be flown as it stood, because every constraint is a crossing altitude. So I walk from `search_from` to the first entry where `model::IsConstraint` is true, and fall back to `last` if none comes first. I only clear `TodPassed` when that entry's planned altitude is not above `top`.

For the climb, `KeepTopOfClimbInTheWind` returns early when the aircraft is not joining, the wind is known and it has changed by less than `kTocWindChange`. But the TOC is kept as a point on the flown path, and when the path is rebuilt for its corners ahead, the ground moves under that point. Re-placing the TOC on every pass would be wasteful. I would rather have the path keep a count of these corner rebuilds, `FlownPath::CornersReflown()`, and have `PlaceTopOfClimbAhead` store it in a new state field, `TocCornersReflown`. The early return is then allowed only while the stored count still matches the path's count. The field needs declaring in the guidance state next to the other TOC wind fields.

The tests should pin down several cases. For a re-plan at W4 with the aircraft at its 9000 ft, `TodPassed` should be 0 and the TOD should sit 31.5 NM before the destination. Flying on, it should stay 0 just short of the new top and flip to 1 just past it. A W5 constraint above W4's altitude should keep the descent passed, and one at the same altitude should not. These cases should be checked with longitudes both east and west of zero. A further test should rebuild a corner before the TOC in changed air and check that the TOC is placed again from the aircraft.